Writing a text file over an existing one is not all-or-nothing today. If the write is cut short, for example by a file-size limit or by the process being killed, the user's file can be left truncated or half-written and the old contents are lost. Replacing a file should leave either the complete new contents or the untouched old ones. The file should keep its permission bits, no stray files should remain after a failure the command reports, and targets that are not regular files, such as pipes or directories, should be refused with a clear error before anything is written.

Today `write_text_file` probably opens the target in place with truncation (the existing test covers create, truncate and append modes) and streams the contents into it. The file is emptied at the moment it is opened, before any new byte is written. Any failure after that, whether a full disk, an `RLIMIT_FSIZE` limit, or a signal that kills the process, leaves a short file, and the user's old notes are gone.

The fix I want for replacement is to write the new contents to a temporary file in the same directory and then rename it over the target. A rename within one directory swaps the file in one step, so a reader sees the old file or the new one and nothing in between. Calling fsync and writing more carefully in place would not help, because the truncation has already happened. A temporary file somewhere else, such as /tmp, could sit on another filesystem, and then the rename is no longer one step. Append mode is a different case. It has no old contents to protect in the same way, so it probably stays as it is, but that path still needs a look.

Writing to a fresh file has costs. The new file does not inherit the target's mode, so I have to copy the permission bits onto the temporary file before the rename, or a file the user had set to owner rw plus group r would quietly change. If the write fails in a way the command sees, such as EFBIG when SIGXFSZ is ignored, the temporary file has to be unlinked before the error is returned. If the process is killed outright, nothing can clean up. The leftover then needs a recognisable name, which I'm choosing to start with `.velkora-write-`, and the scope should refuse that name for both `exists` and `write_text_file`, so that a stray temp file can never be read or written through the plugin as if it were user data.

The target type needs a check before any temp file is made. Renaming over a FIFO or a directory would replace it with a regular file, or fail after a temp file already exists. So when the path exists and is not a regular file, the command should stop at once with "cannot write <path>: not a regular file", and nothing new should appear in the directory. The scope code also needs the rule that refuses the temp-file prefix.

The test should pin all of this down. After a normal replacement, the contents are the new ones, the mode bits are unchanged, and `notes.txt` is the only entry. For the interrupted write, I run the call in a death-test child with `RLIMIT_FSIZE` at 1 MiB, core dumps off, and 2 MiB of contents. I run it twice, once with SIGXFSZ ignored, expecting a clean exit and "File too large" on stderr, and once with SIGXFSZ at its default, expecting death by that signal.

In both cases the old contents must still be whole afterwards. After the reported failure the directory must hold only `notes.txt`. After the kill, any leftover must carry the prefix and be refused by the scope, and then I remove it. Last, a FIFO and a directory each get the exact error, and the directory ends with exactly three entries.